A stop request sent through the MCP tools (for example stop_stage) must always get an answer, even when every lane of the command runtime is taken up by long-running or stuck work. A stop that waits behind other commands cannot halt a runaway move, and that is exactly when it matters most. Stops should be answered on the calling thread, not behind busy lanes. They should still report the state diff, such as the stage going from moving to not moving. A regression test should pin this guarantee down.

Ordinary tool calls go through call_tool and probably hand their command to the shared Runtime, which has a worker pool, a pool of blocking threads and a quick lane. If all of those lanes are full, any command queues until one frees up. For most tools that is fine, but a stop that queues behind the very work it should interrupt is useless. The intended behaviour is for stop tools to run on the caller's thread and skip the runtime. I still need to check the dispatch path for the stop tools in the tools code to confirm this, or to make it so, and to confirm that the diff is still worked out and returned in the structured result.

The test needs a real Gateway, built from the builtin catalogue, and a StatusText. It first calls move_stage with a small x so that "moving" is true. Then it saturates the runtime. Each hold task waits on a shared future, so I spawn one more than runtime.workers() regular tasks and one more than runtime.blocking_threads() blocking tasks. That way something is queued on each pool, not just filling it. I also push three tasks onto the quick lane. Then stop_stage runs on a separate std::async thread, so a hang cannot freeze the test thread.

The wait_for timeout only guards against a test that never ends. It says nothing about speed. The gate has to be opened before any ASSERT, otherwise a failure would leave the runtime's threads blocked for every later test. After that, the test checks that the result is not an error and that the structured diff contains the exact "moving" entry with before true and after false. This needs the runtime header plus chrono and future.